While the scroller animates, it wakes for every broker message at the device's report rate, even though it only uses the axes at each tick of its own. Let an owner that samples at its own pace pick up waiting broker messages at that pace instead. The choice should survive reconnects.

Today the client connection reads from the broker as soon as a message arrives and turns each one into an event. Anything that only looks at the axes on its own tick, like the scroller, is still woken for every report. I want the connection to accept a hold: while it is on, nothing is read until the owner asks, and then everything that waited comes out as events. The setting has to live on the connection itself, not only on the current link, because linkUp builds a fresh link on each reconnect and that link must pick up the hold before it starts.

The real work belongs in the line channel. It stops watching the descriptor while held, and on request it reads in a bounded loop so a peer that keeps sending cannot trap the caller. The input seam needs no-op defaults for the hold and the request. The scroller turns the hold on when ticking starts, reads at each tick, and turns it off when it comes to rest. The new test should cover several reads' worth of data delivered in one request, normal flow after the hold ends, and a peer's end of stream noticed only when the owner asks.